The HtmlScan helpers still use capitalised names: FindNextLink, HeadEnd, StripLineBreaks, HeaderValue, MetaContent, MetaContentScheme and BaseHref. The rest of the crawler and foundation code now uses lower camel case for functions and methods, and mixed styles make call sites harder to read and grep. I want these functions to follow the same naming convention, with every caller updated to match, so the project reads consistently. Behaviour must not change. The parser, date extraction and fuzz checks should compile and act exactly as before.

Today the scanner file defines LinkScanner::FindNextLink plus a group of free functions: HeadEnd, StripLineBreaks, HeaderValue, MetaContent, MetaContentScheme and BaseHref. Each starts with a capital letter. Around them, helpers such as nextTagEnd, cutBefore, isScriptDebris, metaTagText, attributeValue and schemeOf already use lower camel case. Elsewhere the codebase is moving the same way. PageDates now calls DateText::parseW3c and has its own parseDateScheme and metaDate, and the tests call parser.parseText, UrlLinks.count() and LinkFilter::apply. The capitalised HtmlScan names are the odd ones out.

The fix is a plain rename with no signature or logic changes. Each function keeps its body. For example, findNextLink still clamps from with qMax, cuts at CR, LF and quote, strips line breaks and checks kMaxLinkLength. One internal call inside findNextLink has to change too: it calls StripLineBreaks, which becomes stripLineBreaks. I could add capitalised forwarding wrappers for a softer migration, but that leaves two names for one thing, which is the inconsistency I'm removing. Since every caller sits inside the project, I'd rather rename everywhere at once.

The header declarations must change together with the definitions, or the compiler will fail. Known callers include metaDate, which calls metaContentScheme, and checkScan in the fuzz test, which calls findNextLink. I still need to grep the page parser and any other users of headEnd, headerValue, metaContent and baseHref. The doc comments in the header still say `FindNextLink` and "As `MetaContent`". Those are worth a look, though they don't affect the build. No new test is needed beyond a successful build. The existing fuzz checks, which confirm that the link scan advances, that links hold no line breaks, and that the parse counts are right, should still pass unchanged, showing that behaviour is the same.